The setup manager looks up texts in two ways with opposite argument orders. Shared strings are fetched as Common::getString("id", "category"), but a dialog's own string table is read as table.getString("category", "id"). Both arguments are plain strings, so a swapped pair compiles without complaint and only shows up at run time as a wrong or missing caption. Dialog string tables should take the same id-then-category order as the shared lookup, and every account dialog should go on showing the same titles, labels and error messages as it does now.

Today the account dialogs (CAccountUserDlg, CAccountGroupDlg, CAccountManagerDlg) fill their captions with m_strings.getString("label", "title_new") and similar calls, and report validation errors with m_strings.getString("message", "exist_user_id") and the like. The installation test's header comment documents this category-first order for CStringTable, next to the id-first order of Common::getString. Having two orders side by side invites mistakes. Since the compiler cannot tell two string literals apart, the only defence so far has been that test scanning the sources for literal lookups and guessing which table belongs to which file.

I am moving the dialog calls to id-first, so that getString("title_new", "label") reads the same as the shared lookup. CStringTable::getString itself must take the new order. I still need to check its declaration and definition, and find every other caller in the project, because any caller I miss will compile cleanly and silently look up the wrong key. The edge cases are the ones where one key feeds several widgets or states. In CAccountUserDlg, RequiredUserId and RequiredGroupId share "required_user_id". The group dialog maps ExistUserId and PasswordConfirm to "exist_user_id". The manager reuses "name" and "desc" for different labels depending on the selection. Each of these must keep its key and simply swap order.

I am not adding a second overload or a wrapper type to catch the old order. Dropping the source scan is simpler: that scan was tied to the old convention and to how tables are constructed. The installation test then only checks that the language files parse, that every language has the English keys and placeholders, and that the Path.ini entries resolve. Lookups are covered by the dialog tests instead. They should open each dialog in its new and modify modes, trigger each error path, and assert that no caption or message reads "undefined" or "Error".